When a formula file is imported into the open game, the user is told "恭喜，成功导入公式！" even if the group could not be written into the game's data file. The message should say when formulas are in but unsaved, and note any lines left out.

Today the document overload of ImportWayRecords passes the read records to doc.AddFormulaGroup through ImportWith and returns that result unchanged. WayImport records the group, the formulas added, the skipped count and TooLarge, but nothing about whether the data file was written. So WayImportMessage reports "恭喜，成功导入公式！共导入%1个公式", with "，跳过%1行" appended for skipped lines, whenever Group >= 0, even when the write failed. I am adding an Unwritten field to WayImport, defaulting to false, so the head-only overload is unaffected.

In the document overload, after the import I set Unwritten when a group was added and doc.UnsavedDefinition() is true. I ask the document rather than relying on what AddFormulaGroup returns. That way an earlier failed write that is still pending also counts ("this time or still"). The document has already explained the cause when the write first failed. So the message only says the formulas are imported but not written, with the count of lines not imported. A clean success still reads "恭喜，成功导入公式！", now followed by that left-out count when lines were skipped. The TooLarge and read-trouble branches still come first. The header comments need to describe this. Tests should cover four cases: a failed write produces the unwritten text, a successful write produces the success text, skipped lines appear in both texts, and the head-only overload never sets Unwritten.